Several lines in the driver-program test go past the project's line-length limit. In each, an IsAcceptableDriverBinary expectation and its trailing explanation message sit on one long line. The wanted result is that these lines fit the configured formatter's width, matching the cleanup across the test suite, so formatting checks pass and the file reads consistently. Behaviour must not change.

The test EveryFolderOnTheWayMustBeClosedToOthers has three EXPECT lines where the assertion on IsAcceptableDriverBinary and its streamed message share one line that runs too long. They are the world-writable and not sticky case, the sticky case where the next step belongs to the caller, and the root-only case where the next step is chowned to kOtherUser. The other test files are being reformatted in the same way: two-space indentation, wrapped long calls, sorted includes and using-declarations. These lines are this file's share of that work. The fix is purely mechanical.

I break each expectation right before the streamed message and indent the message four spaces past the EXPECT. That keeps the condition and its explanation visually together, which is the continuation style the formatter produces. I don't reword the messages or shorten the path expressions, because the message text is what a failure reports. No assertions, chmod or chown calls, or root checks change, so the tests should pass exactly as before. A formatter check over the file is the only real verification.